When the game saves Settings.ini, MapDisplay/Zoom gets the zoom that was read at start-up, not the zoom the player has changed to while playing. So the player's zoom is lost between sessions. The saved value should be the zoom the map view is at now, so the next game opens at that zoom.

Right now SaveZoomSetting writes g_Settings.mapZoom, and that value is only set when LoadSettings runs. The map view keeps its live zoom in g_MapScale, g_MapTargetScale and g_MapZoomFraction, which are declared in the map drawing header. Wheel zooming changes those globals and never touches mapZoom, so every save writes back the zoom loaded at start-up. I could copy the scale into mapZoom on each wheel step, but then there would be two copies to keep in sync. Instead I move the three declarations into the settings header, so the settings code can read the view's zoom directly. The map header includes it.

I save g_MapTargetScale, not g_MapScale. Right after a load the view briefly shows the whole map, and that passing scale is no zoom the player chose. mapZoom stays as the loaded value, and InitMapScaleFromSettings seeds both scales from it. A value of zero or below falls back to 1, because it would draw nothing. Tests should check that the target scale is written rounded to nearest, and that ending a turn writes the current zoom (55) and not the 1.0 that was loaded.